The test helper that starts openbox as a window manager builds its own argv and envp arrays and calls posix_spawn directly. This duplicates process-launching logic the test support code probably already has elsewhere. The launch should go through the shared test-program spawning support so that all test processes are started the same way, with less boilerplate to maintain.

Today TDesktopWindowManager builds an env vector with HOME set to home_ and every other environ entry except HOME copied over. It then converts both env and the argument list into char* vectors with a trailing nullptr and calls ::posix_spawn on openbox with --sm-disable. On failure it sets pid_ back to 0 and records state_ as "NO window manager (openbox did not start)". That conversion code is generic, and the header already includes tests/support/RunProgram.h, so I want to use a test_programs::Spawn there that takes the args and an env vector and returns the pid, or 0 on failure. That helper probably needs adding or extending, and it needs its own look.

I move env into it, which needs <utility>, and drop <spawn.h> here. The failure check becomes pid_ == 0, so Spawn must report failure that way and not with -1. Otherwise nothing changes. The state message, the HOME filtering and the early return stay as they are. A test should check that openbox still starts with the overridden HOME, and that a missing openbox binary still leads to the "did not start" state.